When a record set is opened on a select with computed columns, such as "count(*) as n" or "sum(a.gz01)", the result columns get no proper logical type: money, date or yes/no values come back untyped. Computed columns should take their type from the expression and the source column it is taken over, so that values display and compare correctly.

Today analyzeSelect returns only whether the statement reads one base table plainly, that table's name, and where the top-level "from" starts. That is enough to add the hidden row key and write rows back. It says nothing about the individual select items, so a column that is an expression rather than a plain field has nothing to take a type from. I want the shape to carry each item of the select list, split into its expression and its alias, whether or not "as" is written. It should also carry each source in the "from" with its alias, falling back to the table's own name when no alias is given. With those, a qualifier like "a" in "a.gz01" can be resolved to a table and its column type looked up.

Rather than have each caller pick apart strings, I add parseAggregate for an item that is exactly one aggregate call. It yields the kind and the qualifier and column it is taken over, if any. Count, sum, total and avg differ in result type. Min and max share one kind, since both keep the type of their argument.

Tests should cover:
- "count(*)" with no column
- a qualified and an unqualified argument
- an expression that is not a single call, which gives None
- items both with and without "as"
- a source listed without an alias

The code that types the result columns still needs to consume all this.